Some texts in the export messages are not in the program's message table. Examples are the "nothing to export" notice, the export-failed notice and the fallback wording of the "exported to folder" notice. They come from a separate set of hard-coded per-module texts. The help, about, parameters and user windows have the same problem. Because of this, those texts cannot be translated or edited the way every other message can, and each module keeps its own parallel text lookup. Every user-visible text in the export flow should come from the message table by number.

Today the export code mixes two sources of text. MensajeExportado reads message 168 or 121 from the table. If that text has no %1 placeholder, it falls back to a hard-coded avisos::texto entry (ExportadoSocios or ExportadoDocumentos) and fills in the export folder there. The error path in exportarYAvisar formats avisos::Texto::ExportacionMal with the path and the error text. The "nothing exported" path uses NadaSocios or NadaDocumentos. So an edited or translated table cannot fully control what users see. The fix is to put those texts in the table and read them by number, as the rest of the program does.

I'll drop the fallback in MensajeExportado and just apply arg with the native-separator folder to TextoMensaje(mensaje). This assumes 168 and 121 carry a %1. If a table entry lacks it, Qt leaves the text unchanged and warns, so the folder would silently go missing. The table entries are worth checking. For failures I use message 669 with the path as its one argument, then a newline and the exception text appended, instead of a second placeholder. This way the error text can never be taken as a placeholder itself. Empty results use 668 for socios and 667 for documents.

Since nothing else here uses shared/avisos.h, the include goes. Other modules drop their own text enums the same way: the help and about windows use 646–653, parameters uses 670 and 671, and the empty-name user text uses 672. Their tests compare against Mensajes::integrada().texto(1, n). The built-in table has to contain all of these numbers. Tests for export should check that the three outcomes show exactly the table texts, with the folder filled in for success and the path plus error text for failure.